When an import brings the recipe database to exactly its limit with the last recipe in the file, the importer still acts as if the limit cut the run short and shows the "Database Limit" warning. Nothing was actually dropped. In that case the recipe should be saved silently, with no limit flag and no message, so users are not told recipes were lost.

The existing recipeLimitStopsTheRun test covers the real case: the database is full, the run stops, and a "Database Limit" dialog says no more than 15999 recipes are allowed. The importer probably decides the limit is hit as soon as the record count reaches RecipeLimit after a save. It does not check whether another recipe is actually waiting to be stored. So a file whose final recipe lands exactly on the limit is probably reported as stopped, even though every recipe got in. The warning should only fire when a further recipe turns up and cannot be saved. I need to move the check to the point where the next recipe is about to be stored, not right after the count reaches the limit. I will confirm this against the importer code.

The new test fills the recipes table with RecipeLimit − 1 records. It then cuts the cut_off_at_end_no_newline.mmf fixture down to its first recipe by keeping everything up to the first "MMMMM\r\n" terminator, and adds trailing blank lines. The blank lines check that empty text after the last recipe does not count as another recipe. The test asserts that one recipe is saved, that limitReached stays false, and that ScriptedDialogs records no messages, since it has no answers queued. The existing stop test must keep passing.